We can turn UTF-8 into UTF-16, and any malformed byte quietly becomes U+FFFD. There is no way to ask whether a piece of text is valid UTF-8, or where it first goes wrong, without converting it. Callers that read the host's configuration files, or that produce output, need to refuse bad input or report it with a precise byte offset instead of passing along replacement characters. We need a check that answers exactly that: the offset of the first byte that begins no well-formed character, or nothing when the whole text is valid UTF-8.

Utf16FromUtf8 walks the text one character at a time. For each lead byte it picks a length of 1 to 4 and a minimum code point, gathers the continuation bytes, and rejects the sequence if any of these hold: a stray lead, a sequence cut short by the end of the text, a byte without the 10xxxxxx pattern, an overlong form, a value above 0x10FFFF, or a surrogate. On rejection it emits one U+FFFD and moves on by a single byte. All of that judgement lives inside the conversion loop, so nothing else can use it.

I want a validity query that answers with an offset. A tempting shortcut is to convert and then look for U+FFFD. That is wrong for two reasons: a literal U+FFFD in the input is valid, and a UTF-16 index does not map back to a byte offset. I also don't want to copy the decoding rules into a second function, because two copies would drift apart. So I'll move the per-position decoding into a helper in an anonymous namespace. It returns the code point and its byte length, with length 0 meaning no well-formed character starts there. Utf16FromUtf8 then becomes a loop over that helper, with the same behaviour as before. The new FirstInvalidUtf8 walks the same helper and returns the first position where the length comes back 0.

Some edge cases come along for free, and I should keep them in mind. Empty text has no positions, so the answer is nullopt. A truncated final sequence fails the bounds check `i + length <= text.size()`, so the offset reported is its lead byte, not the end of the text. For an invalid continuation, the reported offset is also the lead. The continuation loop stops at the first bad byte but still shifts that byte in; that doesn't matter, because the result is rejected anyway. The header needs the optional and cstddef includes for the new declaration, and a comment that describes the offset in the same terms.

Nothing in the header or in this file calls the new function yet. A caller, probably the code that reads configuration files, will presumably use it, but that needs a look on the calling side.

Tests should pin down the following. Valid ASCII and multibyte text, including a literal U+FFFD, gives nullopt. Each failure kind reports the offset of the offending lead: a lone continuation byte, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, and a sequence cut short at the end. When a bad byte follows valid multibyte characters, the answer must be a byte offset, not a character count. Utf16FromUtf8 should keep producing one U+FFFD per offending byte, which confirms the refactor didn't change its behaviour.